The test that checks that a run unable to start its threads is not reported as a memory failure only works as root. Today it relies on root making the run as the user nobody, and it skips when that cannot be done. Elsewhere, or under a process limit that root ignores, it proves nothing. It should run as a real unprivileged user that the process limit binds, in a directory that user can work in, and skip with a clear reason when no such user can be used.

Right now ThreadsThatCannotBeStartedAreNoMemoryFault makes a plain TempDir under the system temporary directory and opens it and c.cfg to everyone. It then calls runTarsolIn with withOneProcess("4") as the in-child hook. That hook appears to switch to nobody and cap the process count. A status of 122 is read as "cannot be made as nobody" and ends in a skip. The shared runTarsolIn is also being reworked. It no longer opens the binary ahead of the fork. Its hook now reports failure with 125, not 122 and above. So the 122 check here would no longer hold.

I will use the shared OtherUser helper with Who::Unprivileged and TARSOL_BINARY. If unavailable() returns a reason, the test skips with that text. Otherwise I create the directory under user.scratch() so that user can reach it, and I run through runTarsolWithOneProcess(user, …, "4"). This is the same pattern the wisdom test in OwnFiles now follows, so both tests behave the same way. The permission changes on the directory and config stay, because the other user still has to read c.cfg and write results. The test still has to pin down the same results for both -p and -g: status 1, empty stdout, and a stderr that reports the runtime's thread failure rather than a memory error. The comment should say that the run is made as an unprivileged user whom the limit binds.